The level-end menu can only count the destructibles left on a level while the game parts object is alive and registered. Without it, the menu silently skips the count. The menus should count remaining destructibles on their own, without relying on that registration. The game parts should also stop installing unit makers when they are constructed.

Today cGamePartsImpl inherits cDestructibleCountLink and installs itself in its constructor. cLevelEndMenu then calls cDestructibleCountLink::get(), and if that returns an object it calls countRemaining on the first layer. That override forwards to ::countLevelDestructibles with false and m_levelParts. So the menu's count depends on a global link and on the level build parts being threaded through. The constructor also wires up the vehicle, plane, soldier and building makers, which ties unrelated registration to this object.

Classification seems to be moving to a destructibles service reachable directly, gameDestructibles() in Game/Level. That means ::countLevelDestructibles no longer needs the parts argument. The menu can call it itself with false, and this class stops being a link: the base class, the countRemaining override and the extra includes go. The constructor becomes default. The makers must be installed somewhere else, which still needs checking. Tests should pin down that the level-end menu counts remaining destructibles with no game parts alive, and that the level load still counts with true.